A sheet presented by a view that has only just come on screen, such as when a command first brings another tab's screen up, is placed before the window lays that view out. It then sits in the wrong spot. It should end up exactly where it would over the laid-out view.

Today the sheet places itself against its presenter when it is presented, and it follows the window as that is resized. If the presenter has only just been shown, the window has not yet given it its final geometry, so the sheet is placed against stale coordinates. Nothing moves it afterwards, because it only listens to the window. I want it to follow the presenter itself. I will install an event filter on the presenter in setPresenter and remove it from the old one there too. The filter calls place() on Move or Resize while m_state is shown, so a sheet that is closing or not yet up isn't re-placed. This is simpler than deferring the first placement until some guess of when layout is done. It also keeps tracking later relayouts of the view.

The header comment and declaration need the override. The test shows a fresh view in place of the hidden one and presents a sheet from it at once. It waits for the layout and then checks that the sheet's placement matches one presented after layout.